A saved scene records the size it was drawn at in its first line, but reading it back ignores that size. The renderer reads it at its own width and height, and the window reads it at its canvas size. A scene saved at another size can then be refused or drawn wrongly. Both readers should honour the size the file records.

Today ReadScene gets its size from the caller. The renderer passes o.width and o.height, and DrawingSession passes width_ and height_. The header's "WxH" is written out but never read back. I want a small reader next to SavedSceneText, declared in the scene file header. It skips a UTF-8 byte-order mark and requires the exact "# Kaldra scene, " prefix. It parses two integers with from_chars, separated by 'x'. After the height it accepts only end of text, ',', '\n' or '\r', so ", seed N" still works. Both sides must be above 0. It deliberately applies no upper bound, because only the caller knows what it can draw.

The renderer uses the saved size unless --size is given. It refuses sizes outside kMinRenderSide to kMaxRenderSide with a message pointing at line 1. The window clamps the size to its canvas with std::min, so ends beyond the canvas are refused as outside it. Tests should cover the BOM, trailing seed text, zero or negative sides, a malformed header, and --size overriding the saved size.